During a parallel export, once every topic has been appended and the export moves on to resolving links, building the outline and writing the PDF, nothing checks that the web engine views used for rendering have already been released. If they stay alive, they hold engine memory through the phase where the document itself grows largest, which raises the peak memory of big exports. I want a regression test that runs a multi-job export and pins down that no web view is left by the time the finishing phase starts, and that the resulting document is still complete.

The parallel export test fixture's `exportFixture` builds a `CHMDocument`, sets its delegate, and runs the export from a worker thread with `jobs` topics in flight. It cannot yet observe when the export passes from the topic phase to the finishing phase, and nothing in these tests checks how many web views exist at that point. The benchmark tool elsewhere already finds that boundary through the progress indicator. The topics' progress only rises, and the links' progress starts over once the last topic is appended, so the first `valueChanged` value lower than the previous one marks the boundary. I can use the same signal here rather than adding a hook to the document just for tests.

I am adding an optional `QProgressBar*` parameter to `exportFixture`, defaulting to null, and assigning it to `document.exportProgressIndicator`. That keeps every existing caller unchanged.

The new test connects to `valueChanged`. It remembers the last value it saw, and the first time a value drops below it, it records `webViews()` into an optional. After the export it asserts four things. The optional is set, because if the progress never drops, the boundary was never seen and the check would pass for nothing. The recorded count is zero. And `peakTopicsAtWork` is greater than one, so the export really ran in parallel and there were several views that had to be retired. Only the first drop counts, which keeps a later reset in the links' progress from overwriting the measurement. The `valueChanged` slot runs on the main thread, which is probably where `webViews()` has to be asked anyway.

Finally, the test checks that the written PDF has at least as many pages as there were topics, so that freeing views early did not cost any content. It uses the `export-five` fixture with 4 jobs and the default renderer limits, so that retiring views for memory, which the previous test exercises, does not get mixed into what this test is checking.